Checking whether a copied file is still current costs a second status call on the source file on Unix. The source is already open for the byte comparison, and its status was read when it was opened. On an unchanged regeneration of a 200 x 100 project from bench/make_project.py, these permission checks account for a measurable share of system calls. I want the source's permission bits taken from the open that already happens, so each up-to-date copy costs one status call fewer, with the same result.

Today HoldsPermissionsOf runs lstat on the copy and then stat on the source path, and compares the low 0777 bits. CopyIsCurrent calls it and then compares bytes through a ByteSource that the caller has already opened. On Unix that stream is a RegularFileStream, which opens through OpenRegularFile. OpenRegularFile already fstat-s the file to check that it is regular and to get its size, so the source's mode is known at that point and then thrown away. The second stat is a wasted call. It can also, in principle, describe a different file than the one being read, if the path changes between the two calls.

My plan is to let OpenRegularFile optionally report st_mode & 0777. RegularFileStream will keep that value, starting at -1, and expose it on Unix as PermissionBits(). CopyIsCurrent's parameter narrows from ByteSource to RegularFileStream so that HoldsPermissionsOf can compare against it. Any callers that pass another ByteSource still need a look. If the source failed to open, the bits stay -1, and the masked copy mode can never equal -1, so the check fails as it would have when stat failed. The non-Unix branch keeps asking QFileInfo and marks the stream unused. The Unix branch marks the path unused.

I also want the comment updated. The system-call figure it quotes should be re-measured with bench/make_project.py rather than assumed. Tests should pin four things:
- A copy whose mode differs from its source is rewritten.
- A symlink copy is never treated as current.
- A source that cannot be opened makes the copy non-current.
- Matching modes and bytes still count as current.